The windows are wired together by callbacks that the start-up pokes into their public fields after it builds them. The tape group's speech factory is one of these. If it is left unset, speech quietly turns off, and nothing shows which hooks a window needs. The speech component should be a required dependency that the start-up provides and tests can replace.

At present TapeGroup carries a public std::function named speechFactory. Startup fills it with a lambda that builds JapaneseSpeech, using the voice settings beside the settings file. TapeGroup::createSpeech returns nullptr when the function is empty, so any window that forgets to set it loses speech without an error. The board and panel callbacks follow the same pattern. I am replacing them with small interfaces that Startup implements. In this header I add an abstract SpeechFactory next to SpeechEngine, with a virtual createSpeech returning std::unique_ptr<SpeechEngine>, which needs <memory>. Its comment keeps the old contract: nullptr, or a thrown exception, means the component cannot be created.

TapeGroup will take a SpeechFactory& in its constructor and keep it. PanelHost will probably extend SpeechFactory, so Startup gives the panel itself. Startup will take an optional SpeechFactory* and fall back to JapaneseSpeech when none is passed. AppFixture becomes a SpeechFactory that forwards to its existing std::function, so the tests keep working. A test should check that the injected factory is the one called when the link starts, and that a null result still means no speech.